The studies (the 52-week-top panel, the growth table builders and the rotation backtest) each take a price cache and, separately, the path of the export folder, and they read the terminal's export files themselves. Every caller has to thread that folder through, and a missing export folder fails with its own message. The studies should instead get their prices from one shared price store that already knows where the terminal's folders are. Callers then pass only that store.

Right now Week52TopPanel::Services holds the database, a PriceHistoryCache, the export folder path, the home path and the prompter, plus an optional data year. GrowthTableBuilder takes the same cache-and-folder pair, RotationBacktest takes an ExportReader built on the cache plus the folder, and ExportReader's ReadExportRange and ExportCloseOnOrAfter both want the folder on every call. The folder is really a property of where prices come from, not of each study. Carrying it separately lets callers pass inconsistent paths, and it ties every study to the export text files.

I'll swap the cache for a PriceStore, built from a store file and the terminal folders. I'll drop the folder argument from Services, the builders, the backtest and the reader calls, so Services becomes database, store, home, prompter and the optional year. I won't add the store next to the path as a transition step, because keeping both only preserves the duplication. In the tests, a shared support header will build the store from the temp home, with the store file plus study folders pointing at "export" or kExports.

One behaviour changes. When the export folder is gone, the growth build no longer says it can't find the export folder. It fails because no stock has prices, and the table still stays as it was. The beta still reads Week52Top2 and goes on succeeding. Tests should pin down that the panel's year defaults are the same with the new Services, that the reader's ranges and close lookups behave exactly as before without the folder argument, and the new failure message. Any other callers of these constructors probably need the same edit.